Under the ThreadSanitizer build, the tests that deliberately raise a hardware fault and expect it to come back as a C++ exception do not work. TSan's runtime runs signal handlers its own way and rejects the translator throwing out of one as a signal-unsafe call. That makes the tsan run useless for everything else it checks. These fault-translation cases should step aside under ThreadSanitizer with a clear skip reason. They should still run in the plain build and under AddressSanitizer, so translation stays covered, and the existing handling of fatal-fault cases should stay as it is.

Today the fault-translation tests in this file run in every build. They cover a null read on the main thread, a bad read on a call thread that carries the address and registers, a write fault, integer division by zero, runaway recursion on a call thread and on the main thread, and a fault that ends a RunCall with E_UNEXPECTED while the thread keeps serving. Each one installs the structured exception translator or goes through OnCallThread, then lets a real signal fire and expects an exception out of the handler. Under ThreadSanitizer that throw happens inside a handler that TSan's runtime intercepts and runs its own way. TSan flags the throw as a signal-unsafe call, so these cases report the sanitizer's behaviour and not ours.

The shared test header already has TQ_SKIP_FATAL_FAULT, keyed on TQ_SANITIZED. That covers cases where the fault kills the process and any sanitizer takes it first. Reusing it here would be wrong. AddressSanitizer lets translation work, and I don't want to lose that coverage. So I am adding a separate TQ_SKIP_TRANSLATED_FAULT, gated on __SANITIZE_THREAD__, which calls GTEST_SKIP with a message built from TQ_SANITIZED. In every other build it expands to a no-op. The macro goes first in each affected test, before InstallStructuredExceptionTranslator or OnCallThread runs, so no handler or thread gets set up only to be skipped. It builds its message from TQ_SANITIZED, so I need to confirm the tsan build defines that string alongside __SANITIZE_THREAD__. I am also tightening the fatal-fault comment and message wording while I am in that header.

The same pattern shows up elsewhere and gets the same treatment. Affected cases include the WinFile fault-in-a-call test, the delivery-thread work-item fault test, and the POSIX translator tests for code/record/registers, execute faults, faults inside libc, division codes, SIGBUS, illegal instruction, unwinding and stack overflow with destructors. The alternate-stack test is a different problem. TSan maps memory of its own for every thread, so that test gets an inline skip rather than the translated-fault macro. Tests in this file that only pick exception classes by code raise no real fault and should keep running everywhere.

There is no new behaviour to test. Under tsan these cases should report as skipped, not failed. In the plain and asan builds they should run unchanged, which means the macro must compile to nothing there.